Date and time values sent to SQL Server are written as month/day/year text in several places. Their meaning depends on the server's language and date-format settings, so a server set to a different locale can misread them or reject them. Every date the application sends should be read the same way whatever the server's settings are.

Right now each caller formats its own date. nowText, ExamDateText and ResultDateText use "MM/dd/yyyy ..." patterns, the browse filter uses "MM/dd/yyyy", and sqlDate adds ".zzz" and returns NULL when the date is invalid. SQL Server reads slash dates according to its language and DATEFORMAT settings, and that is the cause of the problem. The ISO form with a 'T' is read the same under every setting, so I am declaring two helpers in this SQL header next to sqlStr and sqlInt. sqlDateTimeText returns the bare text, because nowText and the intake date builders hand their values on to be quoted with the others. sqlDateTime returns the quoted literal, and NULL for an invalid date, which keeps sqlDate's current behaviour. Milliseconds stay optional: only sqlDate asked for them.

The callers change over to these helpers. The browse filter's dates become startOfDay values. ResultDateText truncates to the minute first so that its precision stays as before. The parser's string-literal handling probably needs to recognise the 'T' form as a date too, so that comparisons keep working. Tests should check the exact text with and without milliseconds, the NULL result for an invalid date, and that the parser treats such a literal as a date.